The QML oven list can go stale. If one oven arrives while another leaves, the slot count stays the same and nothing is rebuilt. When the newcomer later leaves, nothing watches it, so the list keeps showing an oven that is gone. The list should always match the ovens actually connected.

Today OvenControl rebuilds its list only on KxUpdater::connectedOvenChaged. updateOvenList compares the number of occupied slots, so it probably rebuilds only when that number changes. Take a swap: oven 0 leaves and oven 1 arrives. The count stays at one, the list keeps the old Oven object, and that object has already spent its connection watch on oven 0's departure. When oven 1 leaves, no listed object is watching it, so no announcement reaches the list. Its state machine moves to a state that says nothing, and the stale entry stays.

Rather than adding per-oven watches, I hook updateOvenList to the facade's once-a-second statusHasToBeCollected poll. It already compares the count, so it does nothing while the count holds. I connect it before collectStatusOfCurrentOven so the list is rebuilt before QML refreshes. The header comment needs to mention that the poll is also looked at.

The test runs the swap and expects the same object kept and no ovenListChanged. Then the newcomer leaves, the poll runs, and the test expects an empty list, exactly one announcement, and the old object deleted once deferred deletes are sent.